The header comment on the move-aside engine says that whenever the look is not possible, meaning the file cannot be opened or locked, the file is moved aside and the copy read. The behaviour probably no longer works that way. The comment should state each case correctly, so readers and callers know what happens to a file.

The comment currently lumps two different failures together: a file that cannot be opened, and one that cannot be locked. It says both lead to an immediate move to the intermediate name `copy`, followed by a read of the copy. As I understand the handling, there are really two groups. A file that cannot be opened under its name, or that turns out not to be the file the caller checked, is still moved aside at once, so every message names what it always named. A lock held by another process, or a read that fails, leaves the file where it is and reports a message. I want the comment to state those two groups separately instead of "opened or locked". I need to confirm against the engine code that this split is what it does before committing the wording.

The comment paragraph is the only thing that changes in this file. Alongside it, I am dropping the `compiled_regex` global and its `regex.h` include, since `compiled_matcher` appears to be what the search uses now. I still need to check that nothing else reads `compiled_regex`. Tests should pin down three cases: a locked file stays in place with a message, a failed read does the same, and a swapped file is still moved aside.